The walker is meant to work however few file descriptors it is given, but a limit that leaves it only one or two descriptors beyond stdin, stdout and stderr has no end-to-end coverage. A tree several levels deep with links in every folder is exactly where such a walk can drop or misreport entries or exit with an error. With four or five descriptors in total, the program should print exactly what it prints with no limit and exit cleanly. Users who run it under tight limits rely on that.

Today a FolderReader reads a folder's listing through its descriptor and may give that descriptor up between entries. When the folder is opened again, the reader continues from the listing position it saved in `resume`. With only one descriptor free, the walk has to give up a parent's descriptor whenever it descends or looks through a link. That makes the resume path the normal one under this limit, not a rare one. It also means the order in which descriptors are freed and retaken has to be right at every level. I want a test that makes the walk live on that path. The reader side is being reworked with it: a folder that gives its descriptor up keeps the rest of its listing in memory and counts which remaining entries (folders, links, unknown types) still need the descriptor.

For the test I build four levels of folders, each with two subfolders, plus one file and one relative link to that file in every new folder. Tags carry the depth and index so that every name is different. I run the binary with no limit first to get a baseline and assert that it has 60 lines. This guards against a broken tree quietly making the comparison trivial. Then I run it under prlimit with --nofile=4:4 and --nofile=5:5, which leaves one and two descriptors to spare. Each run must match the baseline byte for byte and exit with 0. I stream the limit into the failure message so I can tell which run broke.

Counting newlines needs std::count, so the file needs <algorithm>. The links point to files in the same folder. To look through one, the walk has to hold that folder's descriptor while it is already deep in the tree, and that is the edge I most want the test to pin down.